On a busy machine, background work that nothing waits for yet (decoding a sound effect's samples, say) competes for the same worker threads and cores as work that something will soon wait for, such as pictures or the font. That slows loading. Work that is wanted later should yield to work that is waited for.

Today WorkerPool::Post puts every job on one shared pool, first come first served, and Job::Start always goes through it. The pool starts up to hardware_concurrency minus one threads, clamped between 1 and 8. So a pile of sound decodes can sit ahead of a picture in the queue and take the cores a waited-for job needs. A priority queue inside the single pool would not help once an unhurried job is already running. I would rather keep two separate pools: a WaitedFor lane with up to 8 threads at normal priority, and an Unhurried lane with up to 4 threads. Each Unhurried thread raises its own nice value by 10 using setpriority on its gettid. It has to be per thread, because lowering priority cannot be undone without privileges.

Job::Start gets a lane parameter that defaults to WaitedFor, so existing callers keep their current behaviour. Only the sound-sample decode sites need to pass Unhurried, and I still need to check those callers. The call to setpriority can fail, and then the thread just runs at normal priority, which is fine. Post keeps returning false when no worker could be started. Because the two pools together can now run more threads, I am also cutting the memory-touch helper count from at most 2 to at most 1.

A test should check that a job posted on each lane runs and that Post returns true. It should also check that, on Linux, a thread in the Unhurried lane reports a higher nice value than one in the WaitedFor lane.